Pressing the mouse on a framed bar's caption or border does nothing, and neither does double-clicking it. The user cannot drag the bar to move it or resize it by an edge. They should be able to do both, and double-clicking the bar's non-client area should act as expected.

Right now FramedBarMessage handles only a few non-client messages itself: it answers WM_NCHITTEST through BarNcHitTest and paints the frame with BarNcPaint. Anything else goes to CommonMessage. So the hit test already gives back caption, border and sizing codes, but no code acts when the left button goes down on them. The drag tracker in drag/drag_tracker.h now has move and size loops that can be started from a hit code. I need to catch WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK here and pass wParam, which is the hit code, on to BarNcButtonDown and BarNcDoubleClick. Both messages return 0 so the default handling does not start its own system move or size loop and fight ours.

The drag loop runs further up the stack while messages are still dispatched. ReleaseBar therefore has to abandon a running tracker in case the bar is destroyed mid-drag. Tests should drive a real drag with posted mouse messages. They should check that the bar moves and that a size drag changes its extent, and that Escape or WM_CANCELMODE puts the bar back where it was. Destroying the frame during the loop should end the drag cleanly.